Console output currently writes every line to the terminal exactly as received. Text containing control characters or malformed UTF-8, such as a long reply, can therefore change how the player's terminal behaves. Each line should instead print those bytes visibly, so text is shown but never acts on the terminal.

Right now console_line takes the mutex and drops the line if sole_writer is set to a different thread. Otherwise it streams the string_view to std::cout unchanged, adds a newline and flushes. Because nothing filters the bytes, an escape sequence or stray control byte in the text reaches the terminal and is acted on rather than shown. The fix is to run each line through a helper that renders control characters and malformed UTF-8 visibly, for example ESC as "\x1b". I'm putting that helper in its own header, base/printable_text.hpp, so it can be used and tested on its own rather than written inline here.

I convert the line before taking the lock. A long reply can then be escaped without holding up the other thread's lines. The cost is that a line later dropped by the sole_writer check is still converted, which I accept. Only the text passed in is escaped; the newline console_line appends itself still goes out as a real newline. Tests should pin down that ESC and other control bytes print as visible escapes, that malformed UTF-8 is rendered visibly, and that valid multibyte UTF-8 and plain text pass through unchanged.